The test watchdog fires when a whole test runs past its limit, not when a single step hangs. A long multi-step test therefore needs a generous limit, and a hang in one step takes a long time to report. The limit should apply to each step separately, restarting whenever the test moves on.

Right now the Watchdog thread does one `wait_for` on `changed_` with the full limit and the predicate `finished_`. If the limit passes first, it prints "still running after …" with the current `what_` and calls `std::_Exit(124)`. `at()` only swaps `what_` under the mutex and notifies no one. So the limit covers the whole test, and tests like ALockFileRemovedOrReplacedMidSaveLosesNoWrite have to allow 60 seconds for every step combined. I want `at()` to mean "a new step starts". It will bump a `step_` counter under the lock and then `notify_all`. The thread will loop while `!finished_`. Each pass records `step_` and waits up to `limit` for either `finished_` or a changed `step_`, so each step gets a fresh limit.

Using a counter instead of comparing `what_` means two steps with the same label still reset the timer. Since the predicate is checked under the lock, spurious wakeups and notifies that arrive between passes do no harm. The header comment needs to describe the per-step limit, and that test can drop to 30 seconds. A test should pin down that a hung step still exits 124 and names that step.